Several source lines in this test helper run past the project's column limit. These are the file's header comment and two asio calls that pass `redirect_error`. The same overlong lines turn up in the HTTP/1 server code, the HTTP/2 session test and the runtime download code, and include order drifts there too. The code should match the project's formatting rules so that the formatter stays quiet and later reviews only show real changes.

This header drives `serve_http1` over a socket pair. It is formatting-only work: `send_all` writes the whole input, then shuts down the sending half, and `read_all` reads into a 64 KiB sink until an error. Neither changes in behaviour. The problem is layout. The sentence about the API having no speech engine was spliced onto the end of a comment line, so that line runs past the column limit. The `async_write` call in `send_all` and the `async_read_some` call in `read_all` do the same, because `asio::redirect_error(asio::use_awaitable, ec)` is appended inline. I rewrap the comment at word boundaries and break each call after its buffer argument, aligning the continuation under the opening parenthesis. That matches how the HTTP/1 server code breaks the same `redirect_error` pattern in its `async_write` calls.

I keep every token identical and only move whitespace and line breaks. I also leave the rest of the header alone. The other files need the same treatment: wrapping long `async_write`, `co_return` and lambda-in-initializer lines, and sorting includes such as `<array>` and `<string>` into order. No new test is needed. The existing tests that use this helper should build and pass unchanged, and a formatter check on the tree should report nothing for these files.